The pre-print checks (missing first-leg values and non-numeric entries) still read route rows through raw cell positions and a "not entered" sentinel. The log window, the wind fill and route editing no longer read rows that way. With two ways of reading a row, the checks can drift from the rest of the program on what "entered" means or which field a cell holds. The checks should read rows the same way everything else does. Behaviour must stay the same: the same items get reported, in the same order, and non-numeric entries get the same messages.

Right now `FindMissingItem` and `FindMissingItems` set up two `LegResult`s and clear them. They run `ParseRow` on `plan.route[1]` and compare `tc`, `winddir`, `windvel`, `var` and, for the list version, `tas` against `NOT_ENTERED`. The carry result is filled and then thrown away, because only the first en-route row's own cells count. `FindNotANumber` walks cell indices from `kCellDist` to `kCellMagVar` using `SubItem(cell)`. `NotANumberText` checks the bound against `kCellMagVar` and uses the cell index straight into `kNames`. All of this depends on the cell layout and on the sentinel.

The other code paths now go through the shared row reader in `plan/route_row.h`. The window builds its columns from `LogColumns()` and has dropped its own `OwnCell` and `CheckedValue` switches. The wind fill uses `ReadRow`, `ReadRoute` and `RowBuilder` with `RowNumber` member pointers. So I'll include that header here and read the first leg with `ReadRow`, which gives optionals. I could keep `ParseRow` just for these checks. That would leave this file as the last one tied to the cell constants, and the pre-print check would be the one place that could disagree with what the window shows as missing.

`FindMissingItem` becomes a chain of tests on `true_course_deg`, `wind_from_deg`, `wind_speed_kt` and `variation_deg`, in the same order as before. `FindMissingItems` keeps its table, but the table pairs a `RowNumber` with each `MissingItem` instead of an already-read value. The loop then tests `own.*number`. One subtle point is that the optional's truth test means "has a value", not "is nonzero". An entered 0 (say a calm wind or zero variation) must still count as entered, the same as it did against `NOT_ENTERED`. I'm assuming `ReadRow` reads only the row's own cells, so the rule that a value carried from the departure row doesn't count still holds. I should confirm that in its definition.

For the not-a-number scan I'll loop over `kRowNumbers` and get each raw entry with `TypedText`. The found index becomes a position in that list rather than a cell number, and the bound in `NotANumberText` becomes `kRowNumbers.size()`. Two things need a look. First, `kNames` is indexed by that same position, so the order of `kRowNumbers` has to match the name order. The names I can see run wind direction, wind speed, temperature, true airspeed, variation, and the earlier entries are probably distance, course and altitude. Second, anything that reads `NotANumber::cell`, likely the window when it highlights the bad entry, may still treat it as a route cell index. It now has to treat it as a row-number index. If the two orders line up, the numbers agree anyway, but I'll check every caller instead of relying on that.

The edge cases stay as they are. A route with fewer than two rows reports nothing. A row index out of range or a negative cell gives an empty message. The loop still stops at the first bad entry, scanning rows in order.

Tests should cover these points. A first leg with all four values empty reports `TrueCourse` first. `FindMissingItems` returns the missing items in the fixed order and includes `TrueAirspeed`. Values explicitly entered as 0 are not reported. A value present only on the departure row still counts as missing on row 1. For non-numbers, a stray word in, for example, the wind speed of row 2 gives that row and the right field. The message also has to be exactly "Checkpoint "<name>": the wind speed "<text>" is not a number and counts as 0."